Removing a module, or clearing the whole synth, while a Sample, Sequencer or Melody Generator is still recording can discard that take. What was recorded so far should be kept as a finished entry, so that nothing recorded is lost when modules go away.

Today RemoveModule hides the box, turns the power switch off and tears the module down. ClearSynth requests a full graph rebuild, drops CaptureModule and collects the modules to remove. Neither ends a running recording first. A module with its record switch on can therefore disappear while its library entry is still busy, and what it holds may be lost. The shared engine command code now has EndRecordings, which posts a finish for every recording module of any recording type, or for one module, and waits for the command slot. The render takes the stop at the next frame, or at once when nothing renders the module.

I call EndRecordings(m) at the top of RemoveModule, before the hide and the switch change. The call does nothing for a module that is not recording, and RemoveModule returns before it for a null module. In ClearSynth I call EndRecordings() before the rebuild, while the engine still renders the old graph and can serve the stops. Ending takes only in the teardown loop would come too late, because the rebuild may already have cut off the modules. A test should record on a Sequencer, remove it, and check that its entry keeps the recorded data. Clearing the synth mid-recording should also leave a finished entry.